When a pattern is converted or prepared headlessly, the frame capacity comes from whichever zone happens to be current on the project. It should come from a zone the caller names, so that a converted pattern gets its frame count from that zone and not from hidden state.

Today applyHeadlessModel copies the profile's family, memory and block size, then calls project.applyFrameCapacity(lampCount). That sizes the frames from an implicit zone. prepareHeadlessProject first sets project.currentZone = 0, but finishPatternInput calls applyHeadlessModel on a project read from a file and never resets the zone. In SingleBank a single-colour zone holds fewer frames than a full-colour one, so the capacity can quietly depend on state left over from loading. Keeping the zone on the project and resetting it at every call site would be fragile. Instead, applyHeadlessModel takes a zone parameter and passes it to applyFrameCapacity(lampCount, zone).

prepareHeadlessProject then passes 0 and stops touching currentZone. finishPatternInput also passes 0. Whether that is right when request.firstZone is not 0 still needs a look. The header comment must now say the capacity is that of the zone. A test should prepare a SingleBank project and check that maxFrames matches the named zone's capacity, whatever zone the project was on before.